Two of the main-window tests repeat the same setup word for word. One checks that shutdown ends running checks before their contexts go; the other checks that finished checks are stored and the next one starts. Each builds a database with one group holding two pages at a given URL, then queues that group's checks the way the minute's tick does. The copies can drift apart, and every new test of the check queue would add another. The setup should be written once and read by name in each test, and both tests should behave exactly as they do now.

Today both tests build their database inline. They join the schema SQL, one GROUPS row for group 1 titled 'G', and two pages through Page(1, 1, 1, 4, url) and Page(2, 1, 1, 4, url). Then, after Create(), each builds an SCheckSource from m_db, g_dbMutex, the frame, g_hInternet.Get() and &g_prefs, and calls QueueGroupPages on the frame's m_checks for group 1, sorted alphabetically ascending. The two tests differ only in the route the server answers at the URL. That duplication is the whole problem. The same tidying is happening elsewhere in the project: group-row loops are being folded into ForEachGroupRow, and database tests now share a base fixture. Here I take the small local step.

I add two free helpers beside the existing Page and Enabled helpers in this test file. The first returns the SQL for a database of one group with two pages at a URL. The second takes a CMainFrame and queues group 1's checks. A single helper that also called Sqlite and Create would hide the ASSERT_EQ and ASSERT_TRUE that now stop each test on failure, so I keep those two calls visible in the tests. The URL stays a parameter because each test serves a different route.

The queue helper builds its source from m_db, which at file scope is not the fixture's member. It can only compile if m_db is a name visible from a free function, probably a global the tests already share alongside g_dbMutex. I need to confirm that before settling on a free function. If m_db is only a MainFrameTest member, the helper must become a fixture method or take the database as a parameter. The source is a local inside the helper and QueueGroupPages gets it by reference, so I also need to check that it reads the source only during the call and keeps nothing from it. Otherwise the checks would outlive it.

No behaviour changes: the same SQL text and the same queueing call are produced. No new test is needed. The existing assertions pin down that nothing moved. In the shutdown test, one check is running and one is pending right after queueing. In the other test, a finished check is stored and the next one starts. Both still have to pass unchanged.